The peer decides whether to refuse a message over the size limit by reading each datagram ahead of the network library and copying the library's checks. That copy cannot follow how earlier commands in the same datagram change the library's state. A reliable message can move a channel's window. An unreliable message can make a later piece arrive late. In those cases the peer refuses where the library would pass over the piece, or lets through what the library would take. Refusal should follow exactly what the library takes, command by command. Messages before a refused one should still be delivered, and the tests should prove this.

Today the peer calls `RefuseOverLimitMessage` on each datagram before the library sees it. That function rebuilds the library's reading: `ConnectedPeerFor` checks the slot, address and session. The command checks follow in the library's order. `OutsideReliableWindow` judges a piece against the channel's window "as it stands before the datagram", and its own comment admits that an earlier message in the same datagram may move that window. The test calls `RefuseOverLimitMessage` on every prefix from 0 to 16 bytes and then on the whole datagram. It restarts once at the start and again after each refusal.

The cause is that this mirror has no state. Suppose a datagram carries reliable message 4096 on channel 1 after 4095 earlier messages were delivered. The library delivers it and moves the window on by one. A piece at 4095 that follows is then behind the window, and one at 7 × `ENET_PEER_RELIABLE_WINDOW_SIZE` is inside it. An unreliable message numbered 1 makes a later unreliable piece numbered 1 late. The mirror judges all three against stale state. I could extend it to track these changes, but then I would be reimplementing the library's whole receive path.

So I let the library do the reading. Its own size check is turned off, and the peer refuses it the memory for a message over the limit. The library drops that message and stops reading the datagram. What came before is still delivered, and the peer logs the refusal and closes the connection. In this test I feed datagrams through `server.ReadDatagram` and watch the effects instead of asking the old predicate. The prefix loop goes, because only whole datagrams reach the library now. The lowered-limit row uses 150, which is still under the 200-byte message.

Every row now needs a fresh server, so `Restart()` moves to the top of the loop. Some rows need `delivered` reliable messages on channel 1 first. I send them in datagrams of up to 500, each behind a zero header. Each batch must return 0, and I drain the delivered packets after it. `Datagram` gains an `after` argument, and a new `Reliable` helper builds whole messages. To see whether the library read past the piece, I put a probe last: a reliable message "probe" on channel 2. Its arrival (checked with `std::any_of`, hence `<algorithm>`) shows that the library read on. That holds for the far-ahead piece, the late unreliable piece, the piece passed by the message before it, and the piece behind the moved window. It fails for the unreliable piece that is refused, the unknown command, and the missing channel. The far-ahead row probably needs the sent time so that the library reads on past an acknowledged piece.

Other parts change with this. The mirror functions in the peer's source go, and so does `StartLibrary` there. The header comment now describes letting the library decide. The fuzz datagram generator gains the state-changing datagrams: 500 messages in order, then message 4096 followed by pieces at 4095 and at 28672.

The test should pin down several things for each row: the refused size returned by `ReadDatagram`, and whether the probe arrived. When nothing is refused, stderr must stay empty and `GetConnectionCount()` must remain 1. When something is refused, the client must see `kDisconnectionNotification` and the log must name the size and the sender. The new rows matter most: with 4095 messages delivered first, a piece at 7 × window after message 4096 must be refused as 2^31 − 1 bytes. A piece at 4095 in the same position must be passed over while the probe still arrives.